When the viewer is started with a file on the command line and that name is a FIFO, device, folder, dangling link or an unreadable file, it can hang waiting on a FIFO writer or misbehave. Instead it should fail at once with the usual "Cannot open file NAME" error. A name that does not exist should still open as an empty untitled window.

Today CommandLineFile only joins the arguments and makes the name absolute. Nothing checks what the name points to before the frame opens it, so whatever reads it later would open a FIFO with a plain open and block until a writer appears. I want a check that runs first and raises platform::EFOpenError with the message "Cannot open file " plus the name, the same message reading would give. It must never block. So I first lstat the name: if that fails with ENOENT or ENOTDIR, the name is treated as missing and passes. Otherwise I stat it, following links, and open it only if it is a regular file, using O_NONBLOCK and O_NOCTTY, then close the descriptor at once. A dangling link passes lstat but fails stat, so it is rejected rather than treated as a new file.

ReadWholeFile in the platform layer now does the same kind of stat-before-open check. I keep this check separate, though, because it raises instead of returning nullopt for a dangling link, and it has no size limit. The caller that opens the command-line file still needs to call it. Tests should cover a missing name and a name under a missing folder passing, and a FIFO throwing without hanging. They should also cover a folder, a dangling link and a mode-000 file throwing, and a readable regular file passing.